When a member saves an export, the save dialog only takes a caption. It cannot be told which folder to open in or which file kinds to offer, such as a spreadsheet. A name typed without an extension also comes out with no extension at all. Saving should start in a sensible folder, offer the right file kinds, and add the chosen kind's extension when none is typed.

The dialogs interface gives `saveFile(caption)` as its only way to ask for a save path. The widget implementation returns whatever name the member types, and the fake used in tests hands back the queued `files` entries. I want a second save call that also takes a folder and a filter string in the usual Qt ";;"-separated form. I'm adding it beside `saveFile` rather than changing that call's signature, because every existing caller and fake would have to change otherwise. To spare other implementers, I give it a default body in the interface that ignores folder and filters and falls back to `saveFile`.

In the widget implementation I build a `QFileDialog` in save mode instead of using the static helper. That lets me set a default suffix taken from the first filter, and reset it on `filterSelected` so the extension follows whatever kind the member picks. Pulling the suffix means finding "*.", then cutting at ")" or a space. A filter with no "*." gives an empty suffix, and if the dialog is cancelled or returns no files the result is empty, which by the interface's rule means cancelled.

The fake records each folder in a new `folders` list and then defers to its `saveFile`. Tests can then check which folder was offered while still driving the answers through `files`. The callers that should use the new call still need a look.